The splitter only ever takes apart a file's primary image. A HEIF file can hold several pictures of its own, such as a burst, a grid beside single images, or a derived image, and everything past the primary is out of reach today. Users need two things. First, a way to list the pictures a file holds as its own, with the primary first and without thumbnails, auxiliary images, hidden items, metadata or the inputs of derived images. Second, a way to split any chosen image item into its size, tiles and transform, from the command line with `--list` and `--item`.

Today `split` takes a source, a sink and a failure, and it always works from the primary item. `pictureExtras` finds that item for itself through `container.primaryItem`, and it fails with "the file names no primary item" when the item is missing. The orientation operations, the ICC profile (falling back to the first tile's profile for a grid without a colour description) and the Exif block are all read off that primary. Nothing lets a caller point at another item, and nothing tells a caller which items are worth pointing at.

I will give `split` a trailing item id that defaults to 0, where 0 means the primary. I will also change `pictureExtras` so it receives the chosen `Item` and stops looking up the primary on its own. One alternative is to overwrite the container's primary id before splitting. That hides the choice inside shared state, and it would make "which item is this" and "which item is the primary" impossible to tell apart. Passing the item keeps the per-image logic the same and only changes where that logic gets its item. The check for a missing primary moves to whatever resolves id 0, which is probably the splitting entry point.

For listing, I am adding a `topLevelImages(container, ids, failure)` function. It starts with the primary, then takes the other image items in stored order. It leaves out anything that is the source of a `thmb`, `auxl` or `cdsc` reference, anything hidden, anything that is not an image type, and anything that is a `dimg` input of another item. A primary that is itself a tile still comes first, so its exclusion as a grid input must not apply to it. In that case item 5 appears once it is no longer primary, because nothing refers to it. A primary id that names no item fails as Malformed and leaves the list empty.

For splitting by id there are three cases. Item 0 gives the primary, at 96 × 48 in the fixture. An explicit id may name an image that is not listed, such as a thumbnail, and that should still split, because the list is advice and not a gate. An id that names Exif, or names no item at all, fails as Unsupported and writes no info. The transform side file has to reflect the chosen item's own `irot`, which is "rotate 1\n" for item 1, and stay empty for the others.

Other places need the same care: the command-line splitter must parse `--item` strictly (no 0, nothing past 32 bits, no sign) and add `--list`. The converter probably builds an all-images mode on top of the list. Every caller of `pictureExtras` has to pass the item it resolved.

In this test file I am building `fakeCollection`, one file that holds every case. It has a primary with its own size, a turned image, a grid with two tiles, a thumbnail, an auxiliary image carrying `auxC`, an Exif item, a hidden item, and an `iden` derived image with its input. The sink will keep the bytes of the "transform" side file so the test can compare them. The data-driven tests pin down the exact id order for the normal file and for the file with a tile as primary. They also check the Malformed result for a missing primary, and the info, tiles, transform or Unsupported failure for each chosen item.